The setup dialogs reach straight into the aberration controls and the 1D curve pane. Applying working ranges, reloading the instrument and pushing Setup > Astigmatism values all happen inside the dialogs class, so it is tangled with the window's widgets and hard to change. The dialogs should only report what the user chose, and the window should decide what follows.

Right now SetupDialogs::Parts carries AberrationControls and CurvePane. Options1Click calls applyWorkingRanges. When reloadNeeded is set, it then reloads the active scope record through the controls and calls painter->redrawFor. The monochrome handler sets the look on the curve pane directly, and the astigmatism edit probably writes into the controls too. Redrawing is also being moved onto session changes: the controls now show the instrument from CtfSession::instrumentChanged and batch their own moves. So the dialog no longer needs to know who applies a range or an aberration. I'll make SetupDialogs a Q_OBJECT with two signals. The first is workingRangesChosen(OptionRanges, reload). The second is aberrationsChosen(defocus, a2, a2Azimuth, a3Azimuth), fired on both Apply and OK. That is why the header pulls in core/optionranges.h and drops the controls and curves members.

Whoever builds the window must connect these signals to the controls. That code still needs a look, so the reload keeps the fitted aberrations and the monochrome look still reaches the chart through the session. A test should pin several things down. Accepting Options emits the signal exactly once with the dialog's ranges and its reload flag. Cancelling emits nothing. Both Apply and OK on the astigmatism dialog emit aberrationsChosen with the values in nm and radians.